Saving the settings file can corrupt or clobber it. A default folder whose name contains ";" or looks like another setting is written raw and reads back wrong. Saving also replaces a symlinked settings file with a plain file and overwrites a settings file the user made read-only. Saving should keep the link, respect a read-only file, write whole or not at all, and never store a value that reads back differently.

Right now WriteSettingsFile builds the text by hand and writes it to the settings path plus ".tmp" and the pid. It fsyncs that file and renames it over the path. The rename swaps a symlink out for a regular file, and it ignores whether the target was writable. The format has no escapes, so a DefaultDirPath holding ";", "HAS_MASK=TRUE;" or "[/HULLSPIN]" silently changes what gets read back. Picture writing already needs the same write-whole-then-replace step, so I am moving both callers onto the shared ReplaceFile helper instead of keeping two copies of temporary-file/rename code.

In the config file code I am adding WriteConfigFile. It follows links from the path, with a bound on the hops so a loop cannot spin forever. It returns false when the resolved file exists but access says it is not writable. Otherwise it hands ReplaceFile a writer that checks fwrite wrote every byte. I am also splitting Load's tail into a public SetText, so the settings code can parse candidate text in memory. SetText calls ClearChain before taking the new text. The settings side then checks that the text reads back as every setting. If it does not, it keeps the folder the old file holds, or clears the folder when that also fails. Tests should cover a symlinked settings file staying a link, a read-only file left untouched, and folder names with ";" or a section marker.